The search's time check reaches into shell state. It reads the clock the interface last reported and the panic-time ceiling from the shell's time-control settings. It also calls shell output directly, and it branches on a UCI flag to print progress lines. That ties the search to the shell. The search cannot run or be tested without shell headers, and each protocol's quirks leak into search code. The search should own the timing values it reads and should send its reports to whatever the current mode installs. Engine behaviour and timing results must stay the same.

Today TimeCheck pulls clockRemaining and panicCeiling from e.shell.time, and it prints the UCI "info nodes … nps …" line itself whenever uciOutput is set and the elapsed whole seconds reach nextInfoSecond. It includes shell/output.h and shell/timecontrol.h to do so. The xboard time commands (SetFixedBudget, SetClockBudget, SetFixedMoveBudget, CommandTime) and UciGo write those two atomics into the shell's TimeControl, even though only the search reads them while it runs. I'm moving clockRemaining and panicCeiling into SearchData, next to maxTime. The shell keeps writing them with relaxed stores, as it already does, but into e.search. Values the shell itself reasons about, like incrementMs, movesPerSession and moveOverheadMs, stay in the shell.

For output, I'm replacing the uciOutput flag with a report hook in SearchData, typed as a function pointer that takes the Engine and a report record. Entering UCI mode installs UciReport, and a null hook means nothing is reported. The progress test in TimeCheck then fires on the whole-second schedule regardless of mode, and the hook decides what to print. The alternative is to keep the flag and move the printing to a helper, but that leaves protocol knowledge in the search. The thinking-line buffers (pvText, thinkingLine) probably belong to the shell-side formatter, so I'm dropping them from SearchTexts.

The tests need to follow the fields. The time-command tests should check e->search.clockRemaining and e->search.panicCeiling. These cover the -1 for fixed budgets, 0 for a clock of a second or less, 9000 less overhead, and the st case at 900. The time-check tests should set the new fields, install UciReport instead of setting uciOutput, and confirm the UCI panic check stays silent and that the progress line still counts milliseconds.